The typesetting code (the typesetter, its cells, the ruby layout and the glyph marks) currently sits inside the editor's namespace and directory. The print side uses it too, for example the PDF pages writer. That makes the printer depend on editor internals for something that is not about editing at all. The typesetting pieces should live as their own component, outside the editor, under their own namespace and include paths. The editor and the printer should both use them from there, with no change in behaviour.

Right now the PDF pages class names everything typesetting-related through the edit namespace. The line and rubyLine helpers take an edit::Typesetter or edit::RubyLayout plus a vector of edit::Cell. fontOf and marks take an edit::Typesetter. The members fonts_, glyphs_ and marks_ are keyed on or hold edit::Typesetter types such as PlacedGlyph and PlacedMark. Typesetting is a shared concern that both editor and printer consume, so it is being moved into its own typeset namespace with headers under a typeset directory. The header for this class has to follow: each parameter and member spelled edit:: becomes typeset::.

I'm not adding aliases in edit, such as a using-declaration for Typesetter. Qualifying everywhere makes the new boundary visible, and it stops print code from reaching into edit at all. The editor-side code follows the same rule. The layout class switches Writing, Typesetter, RubyLayout and Cell to typeset::. paragraph_wrap qualifies them even though it stays inside edit. The .cpp for these pages swaps the glyph_marks include to its typeset path and renames Cell in characterOf. Any other user of these types, such as tests and the page typesetting class, still needs a look, because stale edit:: references will simply fail to compile.

No logic changes. The std::map key stays a pair of pointer and int, and the nested Piece::Kind values keep their names. The only risk is a type resolving to the wrong namespace. The check is that everything builds and the existing rendering and PDF tests produce identical output. I'd also confirm the build file lists the moved sources under their new directory.